The scan benchmark compares a full scan against `find -type f` and prints a ratio, but that ratio cannot say how much of the gap is unavoidable. The scan does more filesystem work per file than find does, so some slowdown is expected, and the rest is overhead in our own code. Each run and the best-of summary should also report the time for just the essential filesystem work, on its own and as a multiple of find. Per-run lines should appear as each run finishes, not all at once at the end.

Today main warms up by calling findSeconds and scanOnce once. It then loops over o.runs, timing `find -type f` through a QProcess and timing scanOnce to its last item. Each run prints a line with find time, file count, scan time, handler time, items, yields, repaints and the scan/find ratio. At the end it prints the best find, the best scan and their ratio. That ratio mixes two costs: the system calls the scan really needs, and whatever our own code adds on top (event handling, lists, repaints). I can't tell from the output how much of the gap I can ever close.

What I want is a floor measurement: a plain walk that does only the filesystem work the scan can't avoid, with nothing else. From what the scan does, each folder is read twice, once for its sub-folders and once for its files. Each regular file is looked at three times by full path: the open test while listing, then the open test and the attribute query before queuing. I'll mirror that with opendir/readdir, collecting DT_DIR entries other than "." and "..", then a second pass over DT_REG entries doing stat, stat, lstat on dir + "/" + name, and recursing into the collected subfolders afterwards. It keeps no names beyond the subfolder list, builds no result list and sends no events. I'm writing it in std::string and POSIX calls on purpose, not QDir or QFileInfo, so that Qt overhead doesn't creep into the floor. The root goes through QFile::encodeName so non-ASCII paths resolve the way the rest of the program sees them.

There are edge cases. Filesystems that report DT_UNKNOWN in d_type would have their entries skipped, so the floor would undercount there. That seems acceptable for a benchmark, though worth keeping in mind. Failed opendir calls are simply skipped, and stat results are ignored because only the cost matters. The walk follows the d_type of the entry itself, so symlinked directories aren't descended. That is probably in line with what find does by default.

In main I add bestFloor next to bestFind and bestScan. Each run calls floorSeconds after the scan, while the cache is warm like the other two measurements. The per-run line gains the floor time and floor/find, and so does the final summary. I also flush stdout after each run line so progress shows up live when output goes to a pipe. The new header includes cover cstring, dirent.h, string and vector.

To check the result, the floor should normally land between find and the scan, probably at or above find since it does more stat calls per file. The Floor walker also counts files. Its count isn't printed yet, but comparing it against find's count on a test tree is a sensible sanity check that the walk covers the same files.